When a database opens, it first reads which keys and indexes are marked as still being filled, and only then repairs them table by table under a lock. A fill running in another process can finish in between. The open must then leave that primary key or index exactly as it is: present, with every entry stored. It must not treat it as broken.

The open's repair, FinishInterruptedFills, works from the directory's list of building parts, the parts array and count in ctl()->directory->state. That list is read before any table lock is taken. If the repair acts on each listed part as if the fill were still unfinished, it can drop or rebuild a key or index whose fill in another process has since completed. That would throw away good work, or leave the table set without a part it really has. The cause is the gap between reading the list and locking the table. So once the repair holds the table's lock, it has to check again whether the part is still unfinished. Trusting the earlier read is not enough. I still need to look at how the repair reads the part's state under the lock, and whether the primary key and index paths do this the same way.

The test builds the situation by hand. It fills Orders with ten rows and creates the key PK and the index IX, so both fills have finished. It then writes into the directory state a stale list with one entry: first the primary key (kTableSetPrimaryKey, number 0), then the index (kTableSetIndex, number 1). It runs FinishInterruptedFills and resets the count afterwards. For each kind it checks that keyPart and indexes[0] are still set and that both EntriesOf 0 and 1 report 10 stored. A SCOPED_TRACE on the kind shows which case failed.